Building an index by merging many small builders into one gets much slower than it should as the target grows. Each merge seems to reallocate and copy everything accumulated so far, so total cost rises roughly quadratically with the number of merges. Merging should stay cheap overall, with the same resulting IDs, offsets and parents. A failed merge must leave the builder unchanged.

Right now `IndexBuilder::merge` calls `reserve` on `records` and `nameBlob` for exactly the current size plus the other builder's size, then appends. An exact `reserve` usually sets capacity to exactly that figure. So with many merges in a row, almost every one reallocates and copies the whole accumulated vectors, and the vector's geometric growth never kicks in. I could compute a larger reserve by hand, but a plain range `insert` already grows geometrically. It is simpler to append `other.records` wholesale and then adjust each copied record in place. That means adding `blobBase` to `nameOffset`, and mapping `parentID` to `attachingTo` when it is `rootParentID`, otherwise shifting it by `recordBase`. `newIDs` stays `recordBase + j`.

The catch is exceptions. Before, both reserves ran before anything was appended, so a failed allocation left the builder untouched. Now `nameBlob` is extended before `records`. If the `records` insert throws, I have to resize `nameBlob` back to `blobBase` and rethrow. `checkIndexLimits` still runs first. A test should merge many builders in sequence and check that names, parents and the returned IDs match what the per-record path produced.